Journal errors from opening a journal come out only in English, while the window speaks Polish unless English is installed. The "written by a newer kn330" refusal and the "not a regular file" refusal should follow the program's language. They should read the same whether the journal is opened for reading, for writing or row by row.

The RawRowReader constructor reads the journal's schema version. When it is above kSchemaVersion, it throws a JournalError built by hand as an English string: the path, "written by a newer kn330", and both version numbers. requireKnownVersion in the store builds the same sentence separately. The driver-missing, not-a-regular-file and listing-spool failures are also hard-coded English. None of these pass through Qt's translation, so the Polish window shows English.

Rather than wrapping each literal in tr() where it sits, I'm putting the texts behind shared functions in journal_errors.h. The reader and the store can then call one newerSchemaText(path, version, kSchemaVersion), and the wording cannot drift between them. LineSpool's fail takes a ListingStep instead of a verb string so the verb can be translated too. The tests pin down the exact Polish text for a newer schema, including from RawRowReader. They also check the pipe refusal in both Polish and, with the English translator installed, English.